When the library fails, the command-line tool prints its message box as one run-together "path: body" line, and then its own generic "failed" line for the same file. The cause, the name involved and any list of items all come mashed into that one text. What's wanted is one clean line per failure or notice: the file, what happened, the name, and why. A list of several items should follow one per line, and the redundant "failed" line should appear only when the library gave no explanation.

Today `on_box` takes every box. If the type isn't `QUILL_MB_YESNOCANCEL`, it prints the caption (the file's path) and the body, then returns `QUILL_IDOK`. The body is already formatted text, so I can't tell the library's words from the name or the cause. A list of items, such as the ones an encryption cannot hold, lands inside that one line. Worse, when the call then returns 1, `run_encrypt`, `reader_status` and `run_keygen` each add "path: kFailed" on top of the library's own explanation. Parsing the body apart would be fragile. The library now offers `report_set`, which hands each failure or notice over as a `quill_report` record, so I'll register a handler for it in `install_answers`. `on_box` stays only for the question about an existing name, which still goes through `msgbox_set`.

The handler builds the line from the record's parts. It starts with the path and the text. A one-line detail is appended after ": ". A detail containing a newline is a list, and is printed below the line as is. A non-empty `cause_text` is appended last. Records with kind 0 are notices and must not count as failures. Any other kind sets a failed flag, which the three commands check through `conflicts().failed` before printing `kFailed`. I still need to confirm that `forget_conflicts` clears that flag, so one run can't silence the next.

Tests should pin down five things:
- a failure with a cause gives exactly one line;
- a list detail prints one item per line;
- empty detail or cause adds no stray ": ";
- a notice leaves the generic line in place;
- a failure with no report still prints `kFailed`.